The toolkit abstraction gives modules no way to set a window's font, read where the pointer is and whether the left button is down, show a tip box, or learn a control's frame in pixels. Modules need these for hover tips and custom drawing, and every toolkit, Qt and headless, must provide them.

Right now the Toolkit interface lets a module create controls, timers, dialogs and cursors. It cannot choose a face or size for its window. It cannot ask whether the pointer is over its own window rather than one covering it, or whether the left button is held. It cannot float a tip near a control, and it cannot find where that control sits in window pixels. I'll add four pure virtuals next to the cursor calls: SetWindowFont, Pointer, ShowTip and ControlRect. Each returns QvErr like the rest of the interface. Making them pure means the Qt toolkit and the headless toolkit both have to implement them.

The contracts need to be exact. A face the host lacks falls back to one it has. Heights are in control units, so they scale with the window. Pointer positions are window pixels measured from the top left. A window has only one tip, and empty text removes it. In the headless toolkit, bad handles or null out-pointers return kQvErrBadParameter. Tests should pin the font round-trip through FontOf, the pointer values set with MovePointer, showing and clearing a tip through TipOf, and ControlRect matching PixelRect.